When I choose "打开记录" and the file dialog opens on the recordings folder, I can't read the recording names. The names carry the date and time, and the dialog cuts them short. The date column is pushed past the right edge, so I have to widen columns or resize the window every time to find the right recording. The dialog should open ready to use. Each recording's full name and its modified date should be visible at once, at a normal desktop font size. The dialog should still fit on a modest screen.

Opening a recording goes through Qt's own file dialog, at least on the offscreen platform, which has no native one. The dialog's list is a QTreeView named "treeView". Left alone, its columns take Qt's default widths, and recording names come from Recording::fileName, which builds them from a timestamp and a number. Those names are long enough that the name column probably elides them. The date column, fourth in the model, can end up beyond the viewport's right edge. The fix belongs where the project builds its file dialogs: it should size the dialog and its columns to the content it shows. This file only pins that behaviour down.

To test it I need the dialog as the application configures it, but not run modally. So I build it for the Open kind with the same title, folder and "CSV Files (*.csv)" filter, and then just show it. A modal getter would block the test or be replaced by the answerer. Building and showing the dialog lets me inspect the real widget.

Several details make the test honest. The offscreen screen is 800 pixels wide, and the default application font may be larger than a desktop's. I set an 11-pixel font so the check reflects a realistic layout, and a scope guard puts the old font back whatever happens. I write one empty file named for 7 December 2026, 14:30:05 into a temporary directory. QFileSystemModel fills in asynchronously, so I wait with QTRY_COMPARE until the root index has exactly one row. Then I check that the row's text is that name, so I am measuring the recording and not something else.

The assertions themselves need care. The name cell must be at least the small-icon metric plus the horizontal advance of the name in the view's font, because the icon shares that cell. The date cell must be at least as wide as its own displayed text. Its right edge must also be strictly inside the viewport's width, so the column isn't merely wide but actually in view without scrolling. Each failure message prints the width, date text or edge position, which makes a failure on another machine's fonts readable. I close the dialog at the end so it doesn't leak into later tests.

Nearby, the frame console's save now suggests a timestamped name beside the recordings. That is a separate behaviour with its own tests elsewhere. Here I only need the new headers: QFileDialog, QHeaderView and QTreeView, plus recording.h for the file name. I also register the new slot in the test class.